When the record queue is full, dropped lines are counted, but the note saying how many were lost is written only when a later event gets through. If the record is closed before any further event, the loss goes unmentioned and the log looks complete. The end of the record should state the count as well.

Right now `record` checks `droppedSinceNote` on the next accepted line. If it is above zero, it pushes a record-loss line built with `FormatRecordLine` and the Japanese count message, then resets the counter. Nothing else reads the counter. So when the destructor runs after a burst of drops with no later event, those drops leave no trace in the files. I will pull the note's formatting into a small `DropNote` helper so both places produce the same text. In `~BellRecord`, under the lock and before setting `stop`, I will push a note if the counter is non-zero, stamped with `clock_.now()`.

Pushing can throw on allocation failure, and a destructor must not throw. So I will wrap it in a try/catch that gives up quietly. In that case the count simply goes unsaid. The note goes into the queue, so the writer must still drain it before finishing. That likely holds, since stop is set after the push.

The existing drop test should run two ways. With a later event, "after" comes first, then the note. Without one, destroying the record alone should still write the note above "queued 4…0" and "first".